The box score PDF saved from the viewer converts its texts from the game file's encoding instead of using what the game's facts say. Scorer names and descriptions can come out wrong or cut short. The saved PDF should name players and describe plays exactly as the game's facts do, in UTF-8, whatever the file's encoding.

Right now `ViewerWindow::saveGamePdf` builds the box score with `boxScoreOf(shown_->model, fileEncoding(shown_->sourcePath))`. That means it re-reads the source path only to learn its encoding, and leaves the texts to be converted from it. `boxScoreOf` is moving to take the model together with its `GameFacts`. Those facts already hold UTF-8 names and whole descriptions, and `pdf/text_encoding.h` is no longer pulled in by the box score header. So the viewer should pass `shown_->facts`, the facts it already keeps for the shown game, rather than build a new `GameFacts` from the model the way the command line does. That way the PDF agrees with what the window displays. I can also drop the `pdf/text_encoding.h` include here.

The rest of the save path stays the same: the dialog, the paper taken from the environment, and the message. I should check that `shown_->facts` matches `shown_->model` after the viewer's composition. Tests should pin down non-ASCII scorers such as "Jonas Müller" and "Cara O’Hara", full descriptions, assists, the clock, and the "Final (OT)" status.